Layer records currently live inside the save-data object, so every tag handler that records or drops layer blocks depends on the whole save-data class. Tests even have to build a save-data object just to check records. The records should stand on their own, so tag code and tests depend only on what they use.

Today the video tag in this file writes its replay record with m_context.GetSaveData().GetLayerRecords()[id] = {block}, and it includes the save-data header only for that. The layer, backlog, tween and event tags do the same. Some also call AddLayerRecord, RemoveLayerRecords and RemoveLayerRecordsKeyed on save data, and the backlog test fake builds a CSaveData with nullptr just to hold a map. I want the records to be their own small object that the context hands out. It keeps the block-list map, now under GetLists, plus Add, Remove and RemoveKeyed, and it needs no constructor argument.

In this file the change is simple: include the new records header and go through GetLayerRecords().GetLists(). When replay is true, nothing is written, as before. The context interfaces, AppendLayerRecord, AppendHandlerRecord and the save/load path probably all need updating, and that still needs checking. Tests should confirm that a non-replay video replaces the path's list with that one block, and that a replay leaves the records alone.